The "生成报告…" flow (title prompt, file choice, remembered folder, write, open) only works for the wiring tab's meter report and refuses with kNoBlockForReport. Other reports need the same flow with their own content and refusal text, without duplicating it.

Today MakeReportFile takes the WorkbenchModel and CMonitorDlg. It first checks workbench.Wiring().HasBlock() and refuses with kNoBlockForReport. It then asks the title and the path, and builds the report through MakeMeterReport at write time, because polling went on while the user answered. All of that is tied to the meter. Copying the flow for another report would duplicate the title memory, the extension fix-up and the folder handling. So I want the flow to take the settings, a source that yields an optional Report for a title, and a refusal text. The existing signature then becomes a thin wrapper that passes a lambda around MakeMeterReport plus kNoBlockForReport.

The up-front check can no longer ask HasBlock. Instead I call the source once with the remembered title and refuse if it gives nothing. That builds one throwaway report, which is acceptable. The source is still called again after the path is chosen, so a source that goes empty in between is still told the refusal.

Tests should pin down several things. An empty source tells the given refusal and asks nothing. A source that empties after the questions tells it at write time. The report written is the one made from the entered title. The export folder is remembered only after a successful write.